When the link to the ECU is renewed, for example after it restarts or a new unit takes its place, the controller still treats the old unit as connected. It keeps that unit's identity and firmware version, and requests queued for it would go to whatever answers next. After a renewal, nothing from the old unit should carry over. Queued requests should be abandoned, and the user should be told how many were dropped and why.

Today TController can pause and resume the comm thread, but it has no step that marks the link as renewed. identityLine_ and firmwareVersion_ stay as they are, connected_ stays true, and any requests still in the thread's queue would be sent to a unit that may not be the same one. I am adding RenewConnection(why). It asks the thread to drop everything queued, giving each waiter the cause "Not sent to the ECU: " plus why. It clears the identity and firmware version. If the controller was connected, it sets connected_ to false and reports ecConnection between BeginUpdate and EndUpdate so listeners see the change.

The thread gets DropQueued. It counts the queue, reuses DropQueue, and returns the count. I only show an error when that count is greater than zero, and the message uses the singular or plural form. The thread must be paused when this is called from the GUI thread. Tests should check the count and the message for one and for several requests, that no error appears when the queue is empty, that identity is cleared even when the controller was not connected, and that ecConnection is raised only once, on the connected-to-disconnected transition.